The summary report file carries a lot of small column and money formatting helpers, along with the batch-row line and JSON object code that SummaryBatchRows calls back into. The batch table's line and object should live in a shared place so the report file is shorter. The output must stay byte-for-byte the same.

Right now SummaryBatchRows formats each batch by calling two static members of SummaryReport. One is appendBatchLine, for the text table line. The other is writeBatch, for the JSON object. The report's source also keeps a private anonymous-namespace set of helpers: right, count, dollars, moneyValue, moneyMembers and moneyColumns. Those helpers are exactly what the batch rows need. So the dependency runs from the rows back into the report that owns them, and SummaryReport's public interface exposes row formatting that isn't really about the report.

I'm moving the batch line and batch object, plus the shared helpers, into a SummaryColumns unit. SummaryBatchRows will call SummaryColumns::batchLine and SummaryColumns::batchObject and include that header in place of SummaryReport's. The two declarations come off SummaryReport. The report keeps using right, count and moneyValue through SummaryColumns. Both the text and JSON paths must produce unchanged output: padding widths, null for a too-large sum, and comma placement between batch objects. A golden-output test on a multi-batch file in both modes should pin that down.